Nudging a large selection with the arrow keys is slow. With thousands of graphics selected, each step walks the selection several times. Each graphic then rebuilds its path at the end of the manipulation, although the last step of the move has just made that same path for the same shape. Registering each undo step also costs two allocations where one would do. A nudge of many graphics should feel immediate, and undo and redraw should behave exactly as they do now.

Today `stopManipulation` calls `recalculatePath()` whenever the graphic is not being created. It does this even when `transformWithTransformation` has just left `m_cachedBezierPath` right for the final shape, so every nudge pays for two path builds per graphic. I want to keep the path the step made and skip the rebuild. For that I need a cheap way to know that nothing replaced the path or moved the shape in between. Comparing paths point by point would cost about as much as rebuilding. Instead I add a counter, `m_pathVersion`, that `recalculatePath` and `setCachedBezierPath` both bump. The step records the version and `m_transformation` in the originals, and `startManipulation` clears that record. `stopManipulation` then trusts the cached path only if the version and the shape both still match. Even then the winding rule has to be reapplied, because the fill style may have changed. A test should check three things: a plain move reuses the path, a path set mid-manipulation forces a rebuild, and a transformation set without a new path forces one too. While creating, the step records nothing.

The undo registration currently wraps the caller's `std::function<void(TDGraphic&)>` in a second closure that holds the weak pointer. I would rather build a single closure in the template and have `registerUndoAction` take a plain `std::function<void()>`. Any other callers of the old signature still need a look.

In `nudge`, the non-edit-tool branch can take each graphic from start to stop before moving on to the next. Its layers follow only at the end, inside the batch, so the order doesn't matter to them. Text editing has to stop up front, because otherwise the first graphic's start would end it midway. The node-editing path keeps its old three-pass shape.